Our test binaries pass even when GStreamer objects are never released: nothing reports them, so leaks in the media engine creep in unnoticed. Every test executable built with the shared test main macro should report leaked GStreamer objects at exit and fail when any remain.

The KINO_TEST_MAIN_WITH macro builds the application object, runs QTest::qExec on the test class inside a scope, then calls kino::ShutdownMediaEngine and returns rc. The exit code reflects only test results, so leaks leave no trace. The central place to check is right after the test class and app scope end, before the engine shuts down. At that point every object the tests made should be gone, and the engine presumably still has the state a leak report needs. I'll put the reporting in a support header, GstLeaks.h, exposing gstleaks::ReportLeaks(), which returns a leak count. This keeps one check in the macro rather than adding one to each test.

The rc handling matters. A leak should turn a passing run into 1, but it must not overwrite a nonzero rc from QTest, because that code carries the failure count. So I set rc to 1 only when ReportLeaks() is greater than 0 and rc is 0. I still need to confirm that ReportLeaks works when leak tracing is not enabled, probably by returning 0. A test should check that a deliberately leaked element yields a nonzero exit from an otherwise passing binary.